After the demo setup runs, the report tells the operator the home, host, port, account and password. It does not say where other machines can reach the server or how a shop PC should connect. The report should list those addresses and give a ready-to-run example call using them, so setting up a second machine needs no guesswork.

Today setupDemoReport takes the result, the home and the port, and prints key=value lines. The password line appears only when the account set was just created. Nothing in the report says which network addresses reach the server. I will give the function an optional vector of addresses, defaulting to empty so existing callers and the unchanged-home case keep their output. When addresses are present, the report adds an "addresses=" line with the addresses joined by ", ", and then an "example=" line. The example is a full quill call command: it uses the first address as --host, the given port, and the chain ConnectDB, ChangeDB with the account, then GetSysValue CompanyName. runSetupDemo probably has to collect the machine's addresses and pass them in.

The test pins down several things at once for a created result with two addresses. The addresses line comes right after the password line. Only the first address is used in the example. The port is substituted, the "--" separators are spelled out, and the whole line ends with a newline. On failure it prints the whole report, so mismatches are easy to read.